When two photos of an album map to the same published name or page (for instance names that differ only in letter case), one silently overwrites the other on the site. Every photo should be published under a distinct name, and the user should be warned, with both files named, whenever a photo is renamed. Names containing a control character should also be detectable, since a line break would split a line of the slideshow's lists.

Today each photo's published name comes from nom_affiche, and its page from nom_page, which keeps the part up to and including the first dot and appends "html". Nothing checks these results against each other. "a.jpg" and "A.JPG" under a forced case, or "a.b.jpg" and "a.c.jpg" (both giving page "a.html"), end up writing the same files, so one photo is lost. I want a single place that walks the album in list order and keeps a set of every name and page already given. A later photo whose name or page clashes gets its stem, meaning the part before the first dot, suffixed with "_2", then "_3" and so on, until neither its name nor its page is taken. I prefer this over rejecting the photo because nobody loses a photo, and over renaming the earlier one because earlier names stay stable.

Each renaming produces a warning that names the earlier file holding the clash and the renamed one, and the caller probably passes it through the run's warnings. The caller also needs to use these names everywhere instead of calling nom_affiche per photo. A name without a dot gets the suffix at its end. I am also adding a_caractere_controle, which flags bytes below 0x20 and 0x7F, so that the run can set such photos aside. Tests should check case clashes, page-only clashes, a third duplicate getting "_3", a generated "_2" that collides with a real file, the wording of the warning, and that unrelated names are left unchanged.